Every numbered entity gets its id (the rule's prefix plus a 0-based number) and its placeholder (the tag plus the 1-based number, closed with ']'). Both are built in a scratch buffer and then handed to the string's general assign path. On large texts this runs once per match, so that overhead adds up. I want these strings filled more cheaply. The text, id and placeholder each entity ends up with must stay byte-for-byte the same.

Right now aggiungi_numerata has a lambda that writes the prefix or tag and then the number into a 64-byte buffer. It uses std::to_chars, which stops one byte short so there is room for the closing ']'. The lambda returns a string_view, and that view goes to e.id.assign and to e.placeholder.emplace. The entity is freshly emplaced, so these strings are empty, and short results should fit in their inline capacity. Going through assign is more general than this case needs. I will change the lambda so it takes the target string. When the result fits within s.capacity(), it fills the string through resize_and_overwrite with a single memcpy. Otherwise it falls back to assign, which allocates exactly the needed size as before. I don't use resize_and_overwrite in every case, because growing through it might reserve more than the string needs. Keeping assign for long results leaves allocation sizes as they are now.

The placeholder is an optional, so I fill the string that emplace() returns rather than passing a value into it. While I'm here, e.text can take the pointer and length directly and skip building a substr first. Nothing else changes: start, end and validated are set as before. A test should check that ids and placeholders match what the current code produces. It should cover single-digit and multi-digit numbers, and a tag plus number long enough to go past the inline capacity, so that both branches are exercised.